The start-up benchmark reports how long the home window takes to appear, the memory it uses, the refills after a recipient save and the fill of a 500-model list. It says nothing about searching the recipient book, which is a feature used at every keystroke. Over a large recipient set, a slow keystroke is the first thing a user notices. The benchmark should also report the time needed to build the recipient search index. It should then type a few search words into the recipient search box letter by letter and report the worst time per keystroke, so it can be judged against a target of about 30 ms.

Today `mesurer` builds the window, records the time to show it, the loading time and the resident memory, then prints those figures. When the run is not the first one, it stops there. On the first run it goes on to time a recipient save, which refills the chooser and the mass list, and then a 500-model fill. The new search cost fits in the same place, after the early return for non-first runs and before the save. That way it runs against the freshly built window and its full recipient list. The file's header comment needs updating to mention the search.

For the index I take the labels straight from the chooser combo (`choix->itemText`) and time `IndexRecherche::remplir` on them. The labels serve as both names and display text, with one constant city, "Saint-Étienne". The accented city is deliberate, so that folding does real work. I do not try to rebuild the index through the window. Timing it in isolation gives a clean figure for the build that start-up performs.

For typing, I find the line edit `txtRechercheDest` and clear it before each word. For each character I send a real `QKeyEvent` and then call `processEvents`, so that filtering and the drop-down list both count. I keep the maximum per keystroke rather than the total or the mean, because the worst keystroke is what a user feels. The words are chosen to exercise different paths. "e" matches almost everything. "lefèvre1" has an accent and narrows down. "PARIS" is in capitals and tests case folding. "zzz" matches nothing. One assumption to check: `findChild` probably returns a non-null pointer here, since the widget name is taken as existing. A rename would crash the benchmark rather than fail cleanly.